The document model can only show one of the built-in named spin systems. A user who builds their own spin system, such as a propyl group with its groups and couplings, has no way to put it into a document and see its spectrum. I want a document to be able to hold such a custom system in place of the named one, simulated at the document's MHZ. The plot window title should name it by its Pople notation, for example "A3X2 NMR spectrum". Choosing a named system again should bring that system back. Zoom should behave sensibly across these switches.

Today DocumentModel only knows `document_.inputs.system`. runCommand replaces the inputs and resets the zoom only when the system changes or before the first command. plotTitle builds the title from `titleOf(document_.inputs.system)`. The document layer is gaining an optional `custom` SpinModel in Doc::Inputs, plus a `customModel(inputs)` helper that stamps in MHZ. So the model layer has to set, clear and title that custom system. I will add setCustomSystem and clearCustomSystem, which copy the current inputs and go through replaceInputs like every other setter. That keeps the undo and recompute path the same.

setCustomSystem overwrites the model's mhz with `parameters.MHZ`, because the field belongs to the document and the model's own value is never read. The zoom resets when coming from a named system or before any command, but not when one custom system is edited into another. Small edits to couplings should keep the user's view. clearCustomSystem does nothing if there is no custom system. Otherwise it returns to the named system and always resets the zoom. runCommand must now also drop `custom`. Its reset condition needs `document_.inputs.custom` as well: going from a custom system back to the same named enum value is still a different spectrum, even though `system` has not changed.

For the title I will overload titleOf on Inputs. It falls through to the named label when there is no custom system. Otherwise it uses `Module1::popleName(Doc::customModel(inputs)).text` plus kTitleSuffix. Going through customModel keeps the name consistent with what is actually solved. Tests should check that setting a custom system resets zoom from a named one but not from another custom one, that runCommand and clearCustomSystem both restore the named system and reset, and that the title reads the Pople name.